Income kind codes are written back into the declaration's income sources by the calculation. A code left over from an earlier run can leak into a later computation or export. The declaration should stay untouched by the calculation, and the export should take each source's "ВидДоход" code from the calculation result. This test must build its figures that way.

Today this test sets `s.IncomeKindCode = "06"` straight on the resident source. It then exports with a default `TestFigures()`. The writer reads `source.IncomeKindCode` for the "ВидДоход" attribute. That only works because the kind code is a stored field of the model that the calculation mutates. The classifiers in the sheet math (`ClassifySource` and the others) overwrite that field as a side effect. A document classified once keeps that code until the next run, and tests had to guard against stale values. The plan is to have the calculation return the codes per source list and index, and to have the export receive them through the figures. `WriteSources` walks each source list in order, so it can track the position of each source and the code can be looked up by list and index.

For this test, the figures object therefore carries the code. I construct `TestFigures f` and set code "06" for the first entry of the resident 13% list. The expected attributes stay the same: rate 13 and "ВидДоход" 06. The test should still check that Доход is written in kopecks from the line sum. Other tests that read `IncomeKindCode` from the model probably need the same treatment, through `KindCodes.Of(...)` or the calculator's `IncomeKindCodes()`.